When the serial device setting holds a plain device path with no %d in it, such as /dev/ttyUSB0, the resolved device name should be exactly that path, whatever the port number. Surrounding spaces should be ignored. This lets users with a single known adapter name it directly.

SerialLink::deviceName takes a port number and a pattern and puts port minus one in place of %d. Port 1 with /dev/ttyUSB%d gives /dev/ttyUSB0, port 11 gives /dev/ttyUSB10, and the same holds for other directories. What it returns for a pattern with no %d still needs a look. It is probably not the plain path, or at least nothing guarantees that. A value typed into a settings field can also carry stray spaces, and they should not end up in the device path.

I want the rule to be simple: no %d means the pattern is the device name, trimmed, and the port number is ignored. I will not append the number or reject the value, because a user who writes a full path means that device. The existing %d substitutions must not change. The tests should add port 1 with /dev/ttyUSB0 to show it does not become /dev/ttyUSB00 or similar. They should also add port 4 with " /dev/ttyACM1 " to show both that trimming happens and that the port number has no effect.